Today, once a batch file starts, the program keeps only the console process's numeric id, and the process handle is closed right away. That id can later be reused by an unrelated process, so it proves little. The program should instead keep a live reference to the last started console until the next start, so it can reliably show that a console was started.

Right now RunBatchFile wraps both pi.hProcess and pi.hThread in rt::UniqueKernel locals, so both handles close when the function returns. Only pi.dwProcessId survives, in g_lastBatchProcessId, and LastBatchProcessId hands that back, or 0 before any start. Once our handle is gone and the console exits, Windows is free to give that id to some other process, so the stored number no longer reliably names the console we launched. If I keep the process handle open instead, the process object stays alive and the reference stays valid. The thread handle is still not needed and can keep closing at the end of the function.

So the global becomes an rt::UniqueKernel that takes pi.hProcess through reset. That should close the previous console's handle whenever a new batch starts, which is probably reset's behaviour, but I need to check that. The accessor returns the raw HANDLE, null before any start, and the header comment has to say that we never wait on it. Callers of LastBatchProcessId still need a look. Tests should check three things: the accessor is null before any run, it is non-null after a successful run, and it changes to the new process on a second run while the old handle is released. A failed start returns before the reset, so it should leave the previous handle in place.